Text items that are variable links look the same as ordinary text hyperlinks in the editor, so readers cannot tell at a glance that a span is a variable. Unselected variable text should get its own distinctive background, so variables stand out. Selected text and other link kinds should look as they do now.

TQZLinkDrawer already holds the helpers for painting link-related visuals: picture size info, SVG paths, crossed boxes. Text items carry their link data in Tag, and TQZLinkRef can read the object type from an item. So the natural place for a "background behind a text link" helper is a new static here that takes the painter, the rect and the item. It returns early for selected items, for non-text items, and for items with an empty Tag. Only when TQZLinkRef reports otVariable does it draw the VariableBackground glyph from QZRVGlyphs through DrawGDIPPicture. TQZLinkRef wants a non-const item, so I cast away const there. I am assuming the ref only reads from it, and I need to confirm that.

The header only needs a forward declaration of TCustomRVItemInfo. The .cpp needs the QZLinkRef and QZRVGlyphs includes, plus the NineSlice include, probably for how the background glyph is stretched. Selection is skipped so the selection highlight isn't hidden. The text-drawing code still has to call this before it paints the text, and where that call goes needs a look. Tests should cover three things. An unselected variable draws the background. A selected variable, a non-variable link, and an untagged or non-text item draw nothing.